The comment above the engine-library symlink in the startup program misdescribes how engine state ends up shared. It claims the game loads the very library this program already has loaded. That is not how it works, and readers of the startup setup are misled. The comment should state the real arrangement.

The program builds a temp folder named after the pid. It symlinks libplm232.so from `bin` into that folder instead of copying it, then collects the game's data files. The comment on the symlink says the library is the one this program already has loaded, so the game's loader finds the same library and the same engine state by its file. That is not the mechanism. The linked file is the engine library that sits beside the game. State is shared because the root object that library's factory creates is served by this program's own copy of the engine. That wiring is probably set up in the bench build configuration, and the comment should point readers there.

Only the comment changes. The `create_symlink` call, the `ec` handling and the file list stay as they are. Linking rather than copying is still the right choice and the comment keeps saying so. No test is needed for a comment. I should check that the build file it cites really describes this arrangement, so the reference stays accurate.